Today only one album can run at a time. Starting a second, different album is refused with the "läuft bereits" message, as if the same one had been started twice. Users with several albums (say one for holidays and one for the garden) want them to run side by side. Starting the same album twice should still be refused before anything loads, and the message should name the album so the user knows which one is already running.

Right now RunAlbum registers CheckOnlyStartOnce as an after-initialisation step, before the form exists. That step takes a single lock named "Desktop_" + product name, so every album of the product competes for one file. The guard runs too early to know which album this is, and that is why it cannot tell albums apart. The lock has to wait until the album's names are settled but still come before anything is loaded or written. That window sits inside the form, so I am dropping RegisterOnlyStartOnce and the showMessage/terminate callbacks. In their place ClaimOnlyInstance takes a TAlbumIdentity, locks "Desktop_" + product + "_" + album.Key, and returns an empty string when it wins the lock, otherwise the message. The form gets a ClaimAlbum hook in its options and decides for itself how to show the message and end. RunAlbum then checks form.Quitting() as it already does.

I am using the key in the lock name, not the album name, because the key is a fixed hex string and makes a safe file name. The readable name goes only into the message, in quotes after company and product. When the name is empty the message stays as it is today. The form side still needs work: it has to hold the identity and call the hook after SettleNames. The test should check that the same key is refused with the named message, that another key is claimed, and that a killed first instance leaves no stale lock behind.